Dithering the K image spends its full effort on every row, even where a page has a grey picture near the top and only pure black-and-white text and shapes below it. Those lower rows should come out as fast as the image allows, and the dots must stay exactly what they are today, in both lane builds.

Today DiffuseKBits runs the band diffusion over every row from 1 to height, in steps of kDiffusionBandRows, whatever the rows hold. Below a grey picture the carried errors rarely settle to one steady value again, so a shortcut keyed on a settled error would probably not catch this case. They do stay within -127 to 127, though. When a row's dots are only 0 and 255, and its edge dots hand on errors in that range, each dot gets an in-range error added, prints unchanged and hands that error on. So from the first such row to the bottom, the image passes through unchanged. I plan to find that row once, scanning upward from the bottom. Before each band, if the band starts at or below that row and every carried error is in range, I write leftOut and rightOut into the edge columns and stop. The edge values still have to land, so the loop cannot simply break. Exact bounds matter: in range means greater than -128 and at most 127.

The tests must pin identical dots between lane builds and against the references for these pictures. I am adding two cases. In the first, a grey patch sits at the top left with a bi-level pattern below it. The second adds grey edge dots in a middle band and one grey interior dot further down, so the passing row moves below them and the edges are checked too.